When the output named on the command line is an existing FIFO, opening it should act like the shell's >. Today it does not.

First, the opening probably reads the FIFO. If another run is blocked writing to the same FIFO, it then sees a reader and stops waiting.

Second, if the FIFO has a reader but is removed or replaced after it is opened, the open is refused. The shell would write to the FIFO it opened.

Third, finding out whether a reader exists costs a poll.

The wanted behaviour: no open of the output reads a FIFO, an opened FIFO stays the output, and a failure at any step leaves existing bytes untouched and creates nothing.

Today every open that may make the output carries O_CREAT, and the current test accepts one exception. A FIFO's last open is a second, write-only open without O_CREAT, made by name through take_fifo(path, …). Before that open, the code looks at the FIFO again. If the name no longer reaches the same FIFO, the run refuses the output, which is what AFifoReplacedOrRemovedBeforeItIsOpenedAgainIsRefused pins down. The earlier open that learns what the output is probably reads: the new comment says no open should read a FIFO, because that would end another writer's wait. Whether a reader exists is found with a poll; the descriptor-limit test expects exactly one. make_blocking reads the flags with F_GETFL and then clears O_NONBLOCK with F_SETFL, so it makes two fcntl calls.

I want an existing output opened write-only first, non-blocking, with O_CREAT and O_NOFOLLOW. On a FIFO with a reader, that open succeeds and already is the output. The descriptor stays write-only, and removing or replacing the name afterwards changes nothing, just as with the shell. Anything that is not a FIFO is opened again read-write through /proc/self/fd. That reaches the same file and makes nothing. Where /proc is missing, the second open goes by name with O_NOFOLLOW, is looked at, and is kept only if it is the same file. A FIFO with no reader is first only reached with O_PATH, and the wait then goes through that. A descriptor that is only reached must never count as a reader, so the code that looks for the run's own readers has to skip descriptors carrying the reach flag. I prefer this to keeping the name-based reopen and checking it again: write-only first is what stops the run from acting as a reader, and the check-again approach is what wrongly refuses a FIFO that is already open. The input is handled the same way: reached with O_PATH, then opened read-write through /proc once it is known not to be a FIFO. As a result, opening it needs two descriptors at once, which the descriptor-limit cases in the other test file now reflect.

Since the open now carries only O_NONBLOCK among the flags F_SETFL changes, make_blocking can be a single F_SETFL 0. That removes fcntl as a place to inject a failure after the file is made. The cases that used sys_fcntl with {0, 100, EIO} move to sys_fstat with {0, 1, EIO}: the first fstat after the create fails once. The old fcntl rows in FailedCallsGiveTheirCodes and ACreateThatFailsAfterMakingTheFileRemovesIt go away, and an fstat row takes their place where one was missing.

Each step of learning what the output is can fail, and each step needs its own test. The steps are the write-only first open, the look at it, the read-write open through /proc, and the fallback by name together with its look. For a FIFO they also include the O_PATH open and the fcntl that asks whether the descriptor is only reached. Each failure must return its code, leave "old" byte for byte, and leave the FIFO in place. Counting which call fails requires the helper open() to reset g_seen for the planned call each time. Separately, a file swapped in under the name just before the fallback open by name must be refused with code 5, and both files keep their bytes.

The flags test should check the exact sequence of opens under a mask of access mode, O_CREAT, O_EXCL and O_NOFOLLOW. "new" takes one exclusive create. "old" takes the create, the first open, then O_RDWR. A dangling link hits ELOOP on the first open and then makes its target. A FIFO with a reader stops after the first open. Every open is non-blocking. The input shows O_PATH and then O_RDWR.

The FIFO test that was about refusal now writes through the handle. The first reader must get every byte, and a replacing FIFO's reader must get nothing. With no poll needed, the limit test expects zero polls. The tests that slept 200 or 300 ms before starting a reader should instead confirm that the open really waits, via waits_in_fifo_open, so they prove the wait rather than assume it.